When a build run is interrupted, the package directory is left holding backups, and the tool only refuses with an error. It never tells the user how to recover. Users need a documented way to put those backups back, invoked as "-restore" followed by package names, and the error should point to it. The help should also answer to the common "--help" and "/?" spellings.

Today IsHelpRequest returns true only for no argument at all, or for a single "-?", "-help" or "help" in any case. When CheckPackage finds leftover backups, it prints an error and returns false with no hint about what to do next. I want a separate IsRestoreRequest that is true only when the first argument is "-restore", in any case, and at least one more argument follows (argc > 2). A bare "-restore" should count as a help request, so a user who forgets the package name gets the syntax text. That includes the new "-restore" line, not a silent failure. With the list of help words now at six, I'll turn the chain of || checks into a small static table and loop over it. The error hint names the program through a new kProgramName, because the deliverable can be "build" or "build-alt". The header has to declare it, and it still needs a definition somewhere.

Tests should pin the case-insensitivity and the position rule: "-restore" counts only as argv[1], never later. "restore", "--restore" and "/help" must not match. "--help" and "/?" flip from false to true. Whoever calls these checks, probably main, still needs a look to send restore requests to the actual restore logic.